Documents are currently loaded and saved as raw lines, with no notion of which character encoding or line-break style the file uses. Non-UTF-8 or binary files get no warning, and nothing about the encoding survives into saving. Separately, there is no way for a document to come from a server and be saved back there. Each document window should know its file's encoding, be able to show notices about the file above the text, and be able to stand for a remote file addressed by URL rather than a local path.

Today the form holds an editor, the bracket highlighter, a file name and a caption. DocumentCommands reads and writes through Lines().LoadFromFile and SaveToFile, so the bytes on disk are whatever the line list decides. I want every form to own an EncodedDocument built on the editor's engine. Loading and saving then go through it, and it can report a notice such as binary data or invalid UTF-8. The form owns it because the encoding belongs to one document, and the format commands attach per form. I declare it after brackets_ and before fileName_. It holds a reference to the engine, and the destructor resets brackets_ and then encoding_ explicitly. That clears the editor's OnUndoRedo hook while the editor is still alive, so nothing fires into a dead object.

Notices need a place on screen, so the form gets an addBanner that takes ownership of a widget. It inserts the banner into the vertical layout just above the editor, which puts it below the full-screen toolbar.

For remote files I keep the name as the "ftp://host/path" string and store the origin separately in an optional. The alternative is a flag, but SetDocumentFileName can then drift out of step with it. So any new name resets remote_: a Save As to a local path makes the document local again. Callers have to respect isRemote(). The duplicate-open check must skip remote forms, because their names are not paths, and SaveDocument must route remote forms to the handler. A test should pin down that renaming clears the remote origin, that a remote form never blocks opening a local file, and that the encoding outlives no editor.